Deleting a line the book already holds cannot be undone today. The line leaves the book at once, and the sheet's whole undo history is thrown away with it. Users lose their earlier steps and cannot bring a mistakenly deleted line back. The deletion should become an ordinary undo step. Undoing it should put the line back into the book, and redoing it should remove the line again.

Today deleteLine removes a stored line in one transaction and swaps in the new lines. It then calls undo_->clear() and setClean(), because an older step would otherwise bring back a line the book no longer holds. I want a QUndoCommand of its own for this case, beside SheetCommand. It keeps the removed StoredLine and both SheetChange sides. Its first redo skips the book, since deleteLine has already removed the line. Later redos call deleteFromBook by key and keep what the book answers. Undo calls restoreToBook. After the book side succeeds, both paths call applyBookStep. A plain SheetCommand would not do, because apply only touches the sheet.

The book can refuse: the line may already be gone, or the restore may fail. In that case the command marks itself obsolete and leaves the sheet untouched. The controller logs the failure, sets extra changes, and clears the history queued rather than inside the stack's own step. Since this step writes the book as well as the sheet, hasUnsavedChanges has to skip such commands when comparing against the clean index. Tests should cover an undo that restores the line along with its cumulative figure, and a redo that removes it again. They should also check a refused redo, which drops the history, and the modified flag staying false across these steps alone.